After a refresh, the grid puts the cursor back on the row it had before. In a long list, finding that row's key can mean stepping through every row that comes before it, so refresh is slow. The row should be found quickly near where it was.

Right now refresh() saves the current key and row, reloads the model, and calls setCurrentKey(key). That calls m_model->findKey(key), which checks the held pages and then steps through the whole list in the snapshot. If the current row is deep in a long list, that walk costs a great deal, even though after a reload the row is almost always where it was or very close. I'll let setCurrentKey take a nearRow, defaulting to -1 so other callers don't change, and pass it on to findKey. Refresh already has the old row, so it can pass that in. findKey then scans the rows within FetchChunk / 2 of nearRow before the held pages.

If the guess is wrong, the old search still runs, so a key that moved is still found and a missing key still returns -1. A nearRow that is negative or at or past m_total is skipped. The fallback to qBound of the old row in refresh stays as it is. Tests should check a right guess, a far wrong guess, and a missing key with a guess.